Tests that need Xvfb, a GL context, validation assets or a decimal-comma locale quietly skip when those are missing. On CI that hides real breakage as a green run. Outside CI these skips should stay as they are, but on CI a missing prerequisite should fail the test loudly.

Today the player-run test in this file checks `sharedXvfb()->display.empty()` and calls `GTEST_SKIP()` with "Xvfb cannot be started". The same skip pattern sits in the device fixtures and the texture, matrix, production, LightWave and locale tests. If the CI image loses Xvfb or a locale, every one of those tests reports as skipped and the job still passes. I want one helper in a shared `tests/support/ci.h`: a macro that skips on a developer machine and fails on CI, taking the reason as a string. It has to be a macro because `GTEST_SKIP` and the failing path both return from the test body or `SetUp`.

Each call site swaps `GTEST_SKIP() <<` for `SKIP_OUTSIDE_CI(...)`. The message moves into the argument, so concatenations like the folder path become `std::string` concatenation. The tests behind `SetUp` fixtures still need a look, since a failure inside `SetUp` must stop the test body as a skip does. A small test should check both paths by switching the CI environment signal. How that signal is detected still needs checking.